The "does this path exist, and is it a folder?" checks are written again and again with raw std::filesystem and error codes. The backup preparation keeps its own private existence helper. These checks should answer the same way everywhere, including for dangling symlinks, so the path-handling code stays consistent.

In this file an anonymous-namespace helper, Exists, calls std::filesystem::symlink_status and swallows the error code. PrepareBackup uses it to set prepared.olderExists for the ".bak" name. Using symlink_status matters: a dangling link at the backup name still counts as taken, so a new backup does not land on top of it. Other files have copies of this same helper or call is_directory and exists directly. Having many private copies invites drift, such as status versus symlink_status or errors handled in different ways. So I am moving to a shared platform query, platform::EntryExists from path_kind.h, and deleting the local helper.

I still need to check that EntryExists keeps the symlink_status meaning. If it follows links, a dangling .bak would read as absent and the set-aside logic would change. The <filesystem> include may now be unused and deserves a look. A test should pin that a dangling symlink at path + ".bak" sets olderExists, and that a missing one does not.